In the report viewer's font and colour dialog, pressing Enter or Esc while typing in the font chooser (the family, style or size list, or their edit fields) does not act on the dialog as a whole. Either the embedded font chooser closes by itself and leaves an empty gap in the dialog that is still open, or nothing happens. Enter should confirm the whole dialog and Esc should cancel it, the same as the OK and Cancel buttons, wherever the typing focus is. Afterwards no part of the dialog should stay on screen.

FontColorDialog embeds a QFontDialog as a plain child widget (its window flags are set to Qt::Widget) next to a colour button. A QFontDialog is still a QDialog, so Return and Esc typed into its lists or line edits reach its own accept and reject handling. The result is that only the inner chooser answers and hides, while the outer dialog stays open with an empty space where the chooser was. Some of its lists may also swallow the key, in which case nothing happens at all. The outer dialog's default-button and Esc handling never sees the key.

I plan to override eventFilter on FontColorDialog and install the filter on the embedded chooser and on every child widget it has when the constructor runs. On a KeyPress of Return or Enter the filter calls accept(), on Escape it calls reject(), and it eats the event. Overriding keyPressEvent on the outer dialog would not help, because the inner QDialog and the list views handle the key first. The filter only acts when the watched widget's window() is this dialog. A popup that belongs to the chooser, probably the writing-system combo's open list, is its own window, so a key pressed there stays there and still closes just the popup. Children the chooser creates later would not get the filter, so this relies on its parts existing at construction, which needs a check. The header also needs a protected eventFilter declaration.

The test should build a fresh dialog for each typing place: every visible QAbstractItemView inside the QFontDialog plus every QLineEdit. It should send Return and then Escape to each place and assert that the dialog is no longer visible and that result() is Accepted or Rejected respectively. A guard that at least six places are found keeps the test from passing vacuously if the chooser's internals change.